When many threads of one server process append to the same mail folder at once, they all go through the folder's status file, which holds the counters and the last UID handed out. Today, threads of the same process compete for that file's lock the same way as other processes do, spinning and sleeping through the retry loop. Under a burst of deliveries, a thread can use up its retries and end the whole process as if a foreign holder had wedged the file. Same-process contention should never look like a stuck lock. Bulk appends should also be able to reserve several consecutive UIDs in one durable step.

Every access to the status record goes through OpenLocked. It opens the file and takes an exclusive open-file-description lock on the record. When the lock is refused, it retries: 20 yields, then 1 ms sleeps. After 2,500 attempts it gives up and the process exits with kStatusFileLocked. Open-file-description locks conflict between descriptors even inside one process. So two threads here that both call LockedUpdate or Read really contend, and each of them burns retries. With a dozen threads hammering one folder, the retry budget meant for a dead foreign holder can run out from purely local traffic.

My fix is to let threads of this process queue on an in-process lock per path before they touch the file lock. They sleep there instead of spinning. I'll wrap that in a small LockedRecord that holds a platform::PathLock and then the UniqueFd. Member order matters: the gate is acquired before OpenLocked runs and released after the descriptor closes, because destruction runs in reverse. The wrapper exposes operator bool and get() so LockedUpdate and Read barely change. A simpler option would be to lengthen the retry budget. But that would also delay detection of a genuinely stuck external holder, so I'd rather make the local case never reach the file lock contended.

I'll also add NextUIDs(count). It raises lastuid by count in one synced update and returns the first UID of the run, which is after.lastuid - count + 1. NextUID becomes NextUIDs(1). A count of 0 must return 0 without touching the file, because 0 already means failure. The header comment should say that threads wait on the in-process lock first, and it should declare the new method. I still need to look at how PathLock keys paths, since the same folder must map to the same gate.

A test should append concurrently from many threads into one folder. It should check that the UIDs run on without gaps from the old lastuid and that each file is named after its own UID. It should also check that count, recent, unseen, size_kb and lastuid in the status record match exactly, and that a reload sees every message.